The guarded picture loaders and file readers each report failure in their own way. LoadImageGuarded returns a bool and writes a message through a QString pointer. DecodePictureGuarded returns the image and fills an error string. ReadRegularFile returns a status code, and a separate helper turns that code into text. This makes callers and tests carry spare error strings and keep the message apart from the verdict. I want these calls to hand back their success and their message together in one returned value, so failures are simpler to check and to show.

Today LoadImageGuarded(path, out, error, metafileSize, shownAt) returns bool. Each refusal goes through a local Fail helper that writes the text through the error pointer if one was given, for example "Sorry. This file can't be opened." or "This picture is too large to be opened." DecodePictureGuarded returns a QImage and writes its reason through the error pointer. Tests in this GIF file declare a QString error only to catch these messages. Elsewhere, ReadRegularFile returns a FileRead code and callers build the text with FileReadMessage. WriteDbFileWhole takes an error pointer too.

I'm moving these functions to the Result type, which probably lives with controls/showerror.h. It is truthy on success and carries a message, and Result::Failed(text) builds a failure. That replaces Fail and the out-parameter. It is better than keeping the pointer beside a Result, because a single value can't leave a bool and a string out of step, and a caller that doesn't care can simply drop the value. DecodePictureGuarded instead takes the QImage as an out-parameter and returns Result. ReadRegularFile keeps an optional FileRead* so tests can still tell the kinds of failure apart.

Every call site has to follow: the loader itself, the LargePicture and SafeFile tests, and probably the UI code that shows these errors, which still needs a look. In this file, the tall-GIF test should still pin the exact "too large to be opened" message and a null output. The card GIF should leave cardPicture null with "100 x 5000 pixels: too big" in the message. The code-expansion case must still succeed, with a 16 x 16 image, in under 3000 ms.